The grid paint-and-scroll benchmark, like the other benchmarks and window tests, sets up a bare Qt application while the real program starts through its own application object. The benchmark should run under the same application setup as the program, so its timings reflect what users see.

Today main forces the offscreen platform, constructs a plain QApplication and then hands control to Google Benchmark. The program's own entry point, AfxWinMain, also builds its Qt application as a plain QApplication. So whatever the platform layer sets up for the program once AfxWinMain goes through it would be missing here, and the benchmark would measure a slightly different environment. I'll construct the platform's application object in place of QApplication, with the same argc and argv, and include its header rather than Qt's. I'm doing this through the shared wrapper instead of copying its setup into each main, so later changes to the wrapper reach every entry point at once. Before I drop the direct QApplication include, I still need to check whether this file calls any QApplication statics elsewhere.

The same swap is needed in the other benchmark and test mains and in the shared benchmark runners. Where a global window exists, it has to be destroyed before the application object on every exit path, including the early return on unrecognized arguments. I should check whether this file keeps any widget beyond main's scope. A run with SUITE_BENCH_SMALL=1 should confirm the benchmark still starts, paints and scrolls, and exits cleanly offscreen.